Escape should close whatever is open before it reaches the drive. That means an open menu, the modal dialog, or the small window in front. Today an open menu in the main window's bar ignores Escape. The window can also be made narrower than its menu bar, which cuts off the last menus. The bar should always show whole, and Escape should behave the way users expect in a desktop app.

Right now DrawMenuBar walks the top-level items. For each one that BeginMenu opens, it records the name and draws the items under it. Nothing outside the frame can ask it to shut the menu, and it reports no width for the bar. The window keeps Escape handling outside this layer, so the layer needs an input saying "close now". I'll add a `close` parameter, defaulted to false so existing callers don't change. When it is set, the open menu calls ImGui::CloseCurrentPopup instead of drawing its items, and `open` stays empty. That means no MenuOpen event fires for a menu that is being dismissed. EndMenu still has to run in both branches.

For the width, the bar has no explicit size. After the last item, the cursor X already includes the spacing a menu leaves before the next one. So I read ImGui::GetCursorPosX() before EndMainMenuBar, round it up with std::ceil so a fractional width never clips a glyph, and store it in menuBarWidth_. That needs <cmath>. The window can then hold its minimum width to that value, and drop back to its usual minimum when there is no menu.

A test should open a menu, press Escape, and check that the next frame shows it closed with no stray MenuOpen event. It should also check that a window that was too narrow widens until the whole bar shows.